Several test sources have lines longer than the project's formatting column limit, and some include blocks are out of the sorted order the formatter expects. In this file, two ASSERT_TRUE calls in the Unsaved tests, one building the not-a-graph fixtures and one writing the damaged CRLF file, run past the limit. Running the formatter over the tests therefore keeps producing noise, and any real change gets mixed in with it. The tests should be brought to the formatter's own output without changing what any of them checks.

This is a formatting pass, and in this file it covers two statements. The first is the ASSERT_TRUE in OpenOfAFileThatIsNoGraphKeepsTheGraphAndSaysWhy. It chains WriteWholeFile calls for notGraph, tag, png and huge with &&, and its first line carries both the notGraph write and the tag write, which makes it too long. The second is the ASSERT_TRUE in ADamagedFileOpensWithWhatCouldBeReadAndSaysWhereItIsDamaged, which passes a long CRLF literal on one line.

I want the formatter's output here, not a hand-wrapped version. The other test files get the same treatment: long stream chains and conditions are broken, includes are sorted (GraphBuilders after Geometry, functional after fstream), and some wrapped lines are joined where they now fit. If I wrap these two by hand in a different way, the next formatter run just rewrites them. So the tag write moves to its own continuation line, aligned under the argument of the first call. The damaged-file call breaks right after the opening parenthesis, because the literal does not fit after WriteWholeFile( on the same line.

The main risk is touching the string contents. The tag file body, the PNG magic bytes and the damaged file's CRLF text must stay byte for byte the same. That includes the bad edge line "1 7" and the "[Directed]" capitalisation those tests depend on. The order of the && chain stays unchanged, so the files are still written in the same order. No new test is needed. The existing Unsaved tests should pass as they did before, and a formatter check over the file should now report nothing.